In the coax lists of the design entry window and the SWR window, picking a cable with the arrow keys does nothing. Only a mouse click updates the choice. Users of the platform the program comes from expect a keyboard move in a list box to count as a choice, so it should, once per choice. Changes the program makes to the current item itself must not trigger it.

Right now both windows connect QListWidget::itemClicked straight to their handlers, NoteCoax and GetLoss. A keyboard move only changes the current row, so the handlers never run. Listening to currentRowChanged on its own is not enough. A mouse press moves the current row and itemClicked fires again on release, which would give two choices per click. The program's own calls to setCurrentRow would also start counting. So I want a small shared QObject, owned by the list, that emits one Chosen signal. It passes itemClicked through unchanged. It takes a row change only when a key press is being handled at that moment.

To know that, an event filter on the list sets a flag on KeyPress and never eats the event. The row-change handler uses the flag, clears it, and emits only for a valid row. There is an edge case: a key that moves nothing, such as Home on the first row, or a key that shifts focus away. That key would leave the flag set, and a later mouse press or a move by the program would then count. To prevent this, a zero-delay QTimer clears the flag once the event has been handled. The header needs the class declaration with Q_OBJECT, and both windows connect to Chosen instead of itemClicked. A test should pin down a few things. An arrow key fires Chosen once. A click fires it once. setCurrentRow fires nothing, even right after a key that moved nothing.